When a split is told to delete the source, every piece waits for its own disk flush before it gets its name. With many pieces this is slow. The pieces should still be safely on disk before the source goes, but without a full wait per piece.

Today `Finish` calls `out->Sync()` for every piece when `DeleteSource()` is on, and a failed sync counts as a failed piece. `NotePiece` records `onDisk`, so that `PiecesOfSourceAreSafe` only calls `SyncToDisk` on pieces that were not synced already. I plan to add a non-blocking `StartWriteBack` to the writer, with an empty default, and call it in `Finish` in place of `Sync`. Every piece then goes through `SyncToDisk` once, just before the deletion. That makes the `onDisk` flag pointless, so I drop it from `WrittenPiece` and from `NotePiece`; the struct's definition still needs a look. I also check sizes only after all the flushes, so that a piece changed in the meantime is caught.

This changes what a sync failure means. A piece that cannot be flushed is now named and counted as written. The failure shows up as the source being kept. In the "a piece cannot be flushed" test row, the expected message becomes "未删除原文件：" instead of "无法写入：". That row still fails the second `Op::Sync` and keeps its expected count of 2. That second sync is probably now one of the flushes before the deletion rather than one done per piece.